The explanation and analysis screens do not show, store by store, why demand moved. A pupil can see where stores sit and how circles are coloured. They cannot see how many consumers each neighbourhood gives a store at the start and after the change, or how a store's customers would rise or fall as its price moves. I want two per-store pictures. One is a bar chart of the served neighbourhoods, before, after, or both. The other is a demand curve around the store's price, with the initial and current prices marked. Both must be readable by a screen reader, because some pupils rely on one.

This file holds small builders that the explanation screens share, such as the store-choice buttons. They are wired through RunGuarded so that runtime errors are reported. There is nothing here yet for charting a store's demand. The analysis form is about to get per-store cards, and I want the drawing logic in this file rather than in frmAnalyze, so that other screens can reuse it. The form itself then only decides which store is shown.

The first piece uses the project's own Chart for the terms. One routine sets up the columns once. There are two columns when both before and after are wanted, otherwise one, labelled "Αρχική" and "Τελική", and the column index advances only for the halves in use. It also sets the yellow backdrop and the axis titles, with the value axis title switching between resource strings 146 and 145 depending on whether income is shown. A second routine fills in a store: one row per served neighbourhood, labelled Γ1 to Γ7 by its position, so unserved neighbourhoods leave no gaps. The awkward case is a store that serves nobody. If I just skip it, the chart keeps the previous store's bars, which is misleading. So I collapse to one row of zeros with a blank label and return false, and the caller can then say there is nothing to show.

For the curve I use Qt Charts directly. The project's Chart is a category bar chart and cannot do a line over a numeric price axis. The price range is half to twice the initial price, widened so the current price always falls inside it. Prices are whole numbers of at least 1, so the lower end is clamped to 1. The doubling is done in 64-bit arithmetic and capped at the int32 maximum so it cannot overflow. A final guard keeps the end at or above the start, and the step is at least 1, which gives roughly 60 samples. The initial and current points are computed separately, each as a one-price curve, so the markers sit exactly on those prices rather than on the nearest sample. clsSolve::PriceCurve is assumed to return at least one point for a one-price range. That still needs a look, because front() on an empty result would be wrong.

Redrawing for another store calls removeAllSeries. removeAxis only detaches an axis, so I delete each axis myself, or every store switch would leak a pair of axes. The y range is 0 to at least 1 times 1.05, then rounded with applyNiceNumbers. The floor of 1 keeps a store with no consumers from producing an empty axis range.

For accessibility, the view reports itself as a table through Accessible::SetTable. The table is built lazily from the first QLineSeries, with columns for price and consumers, so it always matches what is drawn. The accessible name and description give the store and the two marked points, and TableChanged tells the reader that the content has been replaced. The view takes no focus, so keyboard navigation stays on the controls. The Chart class also needs a rowLabels() getter so the labels can be checked.

Tests should check the following. A store with no served neighbourhoods returns false and leaves one zero row with a blank label. Labels skip unserved neighbourhoods. The column count follows Terms. A current price above twice or below half the initial price widens the range. An initial price of 0 still starts at 1. Very large prices do not overflow. Repeated draws leave exactly two axes and three series. The accessible table has one row per curve point.